Net grouping joins wires purely by geometry, even when the wires lie on different pages. Two wires of one net that would cross or overlap if drawn on one page end up in the same group although they never touch. Only wires on the same page should join by geometry. Wires on different pages should join only through nodes they actually share.

The header comments say what happens now. PointListsTouch tests every segment of g_GroupPointsA against every segment of g_GroupPointsB, and it merges B's list into A's at the first touching pair. Nothing in that comment mentions pages. GroupNetBranches joins wires "that cross or touch" in the same way. So coordinates taken from separate pages get compared as if they shared one plane. That is wrong, because each page has its own frame. I will limit the geometric test to segments of wires on the same page and keep shared nodes as the only link between pages. I will put the page check where segment pairs are compared, so PointListsTouch and the full analysis give the same answer. Patching only GroupNetBranches would leave the lower-level merge disagreeing with it.

The declarations keep their shape. Only the contracts change, so I will update both comments to say "of a wire on the same page" and "wires of different pages join only through what they share". How the page of each wire reaches the point records still needs a look, probably through LoadBranchRecords. A test should build one wire on page P and a second either on P or on Q. It should cover four cases: crossing on one page and across pages, collinear overlap, and an end lying on the other wire's segment. It should expect groups {1,1} only for the same-page cross and {1,2} for the rest. It should also check that g_NetGroupRefs(0) holds the group count and that PointListsTouch returns a matching status.